The crash log can turn the exception being handled into a message and, for internal errors, a file:line:column position. Today only its own terminate hook can do this. Other code that catches exceptions, such as a thread's top-level handler, should produce the same failure record, so that crash entries look alike wherever they start.

describe_current_exception sits in the anonymous namespace of the crash-log source file, so only terminate_hook and its neighbours there can reach it. It rethrows std::current_exception. For core::InternalError it fills message from what() and location from where()'s file name, line and column, joined by colons. For any other std::exception it fills only the message. For anything else, or when no exception is active, it returns an empty Failure. Callers outside this file that want to record a caught exception through record(const Failure&) would otherwise have to copy this logic, and the copies could drift apart.

I'm moving the function out of the anonymous namespace, with its body unchanged, and declaring it in the header next to record and the test-only building blocks. A header comment will say what it returns. terminate_hook keeps calling it as before. A test should pin down three cases: an InternalError yields its message plus "file:line:column", a plain std::exception yields only the message, and calling it with no active exception yields an empty Failure.